Little-endian byte packing is written out by hand all over the project. There are shift-and-mask loops to load and store 16- and 32-bit values in the ADPCM codec, the decoder's PCM output, a fuzz harness, and this test file. The shared byte writer lives under the formats area, so code outside formats cannot reasonably use it. Each copy is a chance to get a sign or cast wrong. I want one common set of little-endian load and store helpers that codec, engine, formats and test code all use, with no change in behaviour.

This test file has its own conversions. ToBytes splits each int16 into low and high bytes through a uint16 cast. ToSamples rebuilds int16 values from byte pairs. U32At ORs four shifted bytes together, and PutU32 loops over the four bytes of a value. SharedDescriptionMulti builds its image with formats::ByteWriter. The codec's appendState and ParseStoredStates repeat the same int16 packing, and the fuzz harness keeps private u32At and putU32 copies. The logic is identical each time, and each copy carries its own casts.

I'll move ByteWriter into common as brenzo::ByteWriter. Next to it go free functions storeU16, storeU32 and storeI16 that write into memory the caller has already sized, and patchU32 will reuse storeU32. The load side, loadI16 and loadU32, sits in a common ByteReader header. I keep the functions free, on raw pointers, rather than adding methods to ByteWriter. Most call sites overwrite bytes at a fixed offset in a buffer that is already sized: ToBytes, PutU32, and the fuzz seeds patching a count. A writer that appends does not fit those sites, while appendState really is appending and can use ByteWriter's i16 and u8.

Signedness matters here. loadI16 has to give back negative values for bytes like 0xFF 0xFF, exactly as the old int16-through-uint16 cast did. loadU32 must not sign-extend the top byte, which the old U32At avoided by casting only the last byte. storeI16 must keep the bit pattern of negative samples. Callers still do their own bounds checks. PutU32 and the fuzz storeU32 calls index with &bytes[pos] exactly as before, and the fuzz harness keeps its `countAt + 4 <= huge.size()` guard. Every file that includes formats/ByteWriter.h, or names formats::ByteWriter, needs its include and namespace updated. Any other such users still need a look.

The existing round-trip tests should keep passing as they are. ToBytes and ToSamples run over tones with negative samples, and stored ADPCM states carry a signed valprev. A small direct test is still worth adding: loadI16 on 0x00 0x80 gives -32768, loadU32 on bytes with the high bit set gives the full unsigned value, and storeI16 followed by loadI16 returns the original.